What the run sums is currently set through process-wide globals: g_takes_every_sum, set before the walk when the cache is used, and g_digest_plan. Summing should instead follow an explicit, per-run description of what to take. The image-reading jobs need that description too, so that an image's summary no longer depends on hidden global state.

Today the summarisers read globals. g_takes_every_sum makes every image be summed whole whenever the cache is in use, and g_digest_plan decides whether audit digests are taken. I am replacing both with a SumPlan value that is passed down explicitly. summarise_file, summarise_entry, summarise_archive_entry, begin_summary and summarise_bytes all take it. WalkOutput carries one, and job_ring_output receives it before the walk starts. The image jobs in the ring need it as well, so Job gets a `const SumPlan* plan`, null by default and set only for jobs that read images. It points at the ring's plan rather than copying it, because the ring outlives its jobs.

A pointer is a risk, though. Any job path that reads an image with plan still null would fail, so wherever a job is filled in I still need to check that the plan gets set. A test should pin down that a job summarises exactly what the ring's plan says, and that with the cache on every sum is taken.